Several test sources, including the dialog tests for the imports, exports, menu and string windows, have drifted from the project's formatting style. Some lines run well past the column limit, and some blocks are aligned by hand in ways the formatter would not produce, such as the chained conditional that picks a dialog and some trailing comments. Every test source should look as the formatter would leave it, so that a format check passes, later edits show no unrelated reflow noise, and no test changes its meaning.

The dialog test file holds a handful of statements that overrun the column limit. Some are expectations comparing `texts(d->functions())` or `texts(d->references())` against a long braced vector of strings. Others are a few rows of the `cases[]` table in `ListDialogs.FilesWithoutTheDirectory`, the `QTest::mouseDClick` call in `ExportsDialog.AddressAndGoThere`, and the geometry check against `QRect(0, 0, d->width(), d->height() - TExportsDlg::kStripHeight)`. The chained conditional that picks between `importsDialog()`, `exportsDialog()`, `menuDialog()` and `stringDialog()` is aligned by hand, and its `?` columns do not match what the formatter wants. None of this is a behaviour problem. The file simply does not match the formatter's output, so running the formatter over the tree makes noise.

I want to fix this by running the project's formatter, probably a clang-format configuration, and keeping its output as it stands. I don't want to hand-wrap lines to some taste of my own. Hand wrapping would have to be redone the next time anyone formats, and it would bring the drift straight back. The same pass touches the other test sources with the same symptoms: the exports view test, the menu and string dialog tests, the decoder golden tables, and the project-file round-trip test. In those files the formatter also re-aligns trailing comments in table rows, splits a `SCOPED_TRACE` concatenation, and expands a one-line `if` with a braced body into a block. I keep all of that as it comes out and don't argue with it file by file.

Some spots need checking so that only layout moves. String literals must stay whole. The formatter should break between arguments and never inside a literal, because a split literal would change the strings being compared, like `" 0000072E  -  :0040132E"` or the message texts in the cases table. In the ternary chain, the order of the conditions and the `static_cast<QDialog*>` targets must stay the same, with only the whitespace before each `?` and `:` changing. In the aggregate tables, a wrapped row must still have the same four fields in the same order. The long message simply moves to its own continuation line.

Streamed diagnostics are another spot to check. In the decoder test the formatter moves `<< g.bytes` onto its own line. That must still attach to the same `EXPECT_EQ`, which it does, because it is the same expression. Trailing comments that explain table rows, such as "missing entry in a present row" or "the undefined line replaces printed prefix texts", must stay on their rows. Only their column changes.

Nothing outside the tests needs to change. No production code takes part, and the formatter configuration itself stays as it is. The goal is for the sources to match it, not to retune it. I should take a look at whether other test sources in the project also drift. If they do, formatting them in the same sweep is cheaper than leaving a second round for later.

For verification, the test binaries must build and every test must give the same results as before, since the expected values are untouched. The real check is that a second formatter run over the touched files reports no further changes. That shows the output is stable and not something that flips between two layouts. A format check in the build or CI would keep the drift from coming back, and I should look at whether one already exists before I decide to propose it.